Whether a program or part was "loaded since the writer's copy" is decided by comparing load counts. The face, the owner and the published marks each keep their own count per program and part, and these have to be reconciled: an estimate built from seen and sent counts, a per-entry cap with the rest carried forward, and a list of counts in flight. That is fragile, and a count says nothing about where a load falls in the order of edits. The answer should come from that order alone, so a writer's result is kept or dropped correctly however loads are grouped.

Three places in this file decide "loaded since". Ecrivain compares the counts from ChargementsAttendus with tChargementsEcrivain using inequality. AppliqueEcrivain compares the owner's tChargementsProprietaire with the block's tChargementsAvant, also by inequality. Laissee takes a signed wrapped difference between the published tChargements and the writer's start counts. Every one of these rests on the face's estimate: seen counts plus what the face counted minus what the owner published. Behind that estimate is NoteCharges, which caps each entry at 255 loads per program and part, carries the excess to the next entry, and pushes snapshots onto mChargesEnRoute. Keeping these counters consistent across the face, the owner and the publication is where things can go wrong.

Edits already follow one order. Each entry has its sequence number, and a load the owner makes itself can take the next place after the last entry it applied. So I want to record, per program and part, the place of the last load, and ask whether that place is past the one the writer's copy held. That is an ordering question, and comparing with > replaces both inequality of counts and wrapped subtraction. The face's view becomes the later of two things: the place the owner published, and the place of the last entry it sent that rewrote the part. PlacesFace computes exactly that. An entry then only needs a flag saying it rewrote a part, not a count, so the cap, the carry-over and the in-flight list all go away. I considered keeping counts and widening the per-entry field, but that would leave the reconciliation as it is, which is the real weakness.

In this file, Ecrivain records tChargeDepuisEcrivain from PlacesFace against tPlacesEcrivain. AppliqueEcrivain uses tPlacesProprietaire against b.tPlacesAvant. Laissee reads Marques().tPlaces against w.tPlacesAvant. The header comment should say "place" instead of "count". Elsewhere, the header members and the stBloc, stEcrivainEnRoute and publication fields need renaming. Recrit and NoteStockage set places from uEnvoyee + 1, NoteCharges sets booleans, and the MIDI follow-up that keyed on generations needs to use publication places. The owner's side, which assigns places to its own loads and publishes them, still needs a careful look.

On edge cases: the ordering in CPlace has to behave across sequence wrap-around, which the old signed difference handled. I need to check how its comparison and Plus treat that. A load at exactly the copy's place must count as not since, which is why the test is strict. A rewrite sent but not yet applied should already appear on the face's side through Entree(tRecritsFace), while the owner's side only sees it once applied.

Tests should cover four cases. First, a writer starts, an entry then rewrites the program whole, and the result leaves that program alone while the other program takes all of it. Second, an owner-initiated load after the copy is treated the same way. Third, a load placed before the copy does not block the result. Fourth, many rewrites of the same part within one turn still give the right answer, which the old 255 cap made delicate.